The output-file tests and the sequence-dump tests each build their own scratch directory fixture. Each one creates a uniquely named directory under the system temp path, removes it afterwards, offers a path helper, and reads a file back into a string. The same boilerplate is copied in both places, and it ties both suites directly to the filesystem library. I want one shared temporary-directory test base that both suites inherit. The tests should check exactly what they check now, and the next suite that needs scratch files should get all of this for free.

Right now OutputFileTest derives from the plain gtest base. In SetUp it builds a directory under the temp path with a "cardamor-open-%%%%-%%%%" unique name and creates it. TearDown removes the directory tree and ignores any error through an error_code. The fixture also has an at() helper that joins a name onto dir_, and a static contents() that reads a file through a stringstream. SequenceDumpTest has a near-identical SetUp, TearDown and at() with a "cardamor-dump-" prefix. Its file also keeps a free readFile() that opens in binary mode. The copies have already started to drift, since one read is binary and the other is not.

I'm pulling this into a shared support base, testing::TempDirTest, and both fixtures will derive from it. It gives at() and readFile(), which means OutputFileTest drops dir_, SetUp, TearDown, at() and contents(). Its assertions switch from contents(...) to readFile(...). touch() and writeAndClose() stay in the fixture because they are specific to this suite. I could have kept the fixture private to each file and only shared a free helper. But the directory lifetime is the part that is really duplicated, so a base class is the natural unit. The boost include and the fs alias go away here, and <sstream> is no longer needed. <fstream> stays for touch(). The dump test still includes <sstream>, probably for maskTicks or other helpers, so I'll leave that alone.

There are some edge cases. The full.bin case expects an empty string after truncation by "w", and a binary read must still give "" for an empty file. The text comparisons ("first", "old") hold whether the read is binary or not on POSIX. The shared readFile should be the binary variant, so the golden comparisons in the dump test keep their exact bytes. TearDown in the base has to keep swallowing removal errors so cleanup never fails a test. The unique name must also stay per-test so parallel runs don't collide. Both fixtures' at() return std::string, and the base should keep that so EXPECT_EQ(path, at(...)) still compares cleanly.

Nothing about behaviour should change. The existing assertions are the test: hex-suffixed names, the reuse of the given path when every derived name exists, and the file contents all have to keep passing unchanged on top of the new base.